Searching the album database is slower than it should be: matching a query should not need every album's full record, picture included, to be read and built up. I want search to check each album straight from its stored record bytes and give exactly the same answers as the fully loaded album, for every field and match option. It must also cope with records far longer than usual. A damaged record, for example a text length running past the end of the file, should stop the search with an error naming the album and the file. Matches found before it should be kept.

Today a search probably builds a full album object for each candidate record and calls its `Matches`. That means decoding everything, including the picture, even when the query only looks at the title, a year range or one track's artist. What I need is a lighter reader that walks the record bytes, keeps only what matching uses (the title, the tracks with their titles and artist IDs, the extended data and the numeric fields), and answers `Matches` with the same mask, op, flags and parameters as the album entry.

The hard requirement is agreement, not speed. For every query shape the lightweight reader and the loaded album must return the same boolean, and the same value in the integer passed by reference. The test feeds both the same queries and compares them: text on title plus extended data, numeric ranges, track title combined with track artist under two different ops, numeric equality fields, and a lyrics-style flag combination. Rather than reason about each field by hand, I build one album with an unusual title, a changed third-track title, a fourth-track artist, a picture and the picture flag. I save it to a stream and check the parsed view against the object it came from.

Reading in chunks brings two cases I must keep apart. In the first, the bytes seen so far are simply not enough: the extended data runs to thousands of bytes, past a first look of 4096. The parse should then report "need more" by returning false, not fail. In the second, the record really is damaged. To tell them apart the parser takes the total size of the file as well as the bytes in hand. A length that fits within the file but not within the buffer means "read more". A length that passes the file's end is an `EReadError`. The test cuts the record every 97 bytes up to the point where only the picture remains. At each cut the file size equals the cut length, so every cut must throw. The picture itself does not matter for matching, so cuts inside it are left out.

At the database level, search has to grow the buffer when the parser asks for more. An album with 100000 bytes of extended data and its match in the third track's title must still be found. When the parser throws, search should turn the error into `EDBAlbumError_BadAlbumData`, naming the album number and the file ("Album 6 in Tunora.UPD") along with the parser's detail, such as "text length 268435456 passes". Results gathered before the bad record (2 and 4) must stay in the output vector, not be cleared.

To damage a record I copy the library folder and overwrite four bytes at the album's index offset plus 48 with 1 << 28. I then open the copy and silence its maintain-error callback before searching. That offset is assumed to land on the title length, which is worth confirming against the record layout.

I am not building this as a stripped-down load on the album entry class with the picture skipped. That would still allocate the whole object, and it would mix the damaged-data handling into the normal load path. A separate view keeps the matching logic side by side with the entry's, and the shared tests keep the two in step.